The functions declared in this header are named in all capitals: STATION_FAULT, PREP_TEXT, DECODE_STAMP, STATION_NAME, FULL_YEAR and ISO_TIME. In C++ that style reads as a macro or a constant, and it no longer matches the rest of the codebase, where functions are moving to lower-case snake_case names. The functions here should follow that convention too, without any change in what they do, so that callers in the pipeline, the Python binding and the tests read consistently. The rename must leave the enum constants and the struct fields alone.

The header declares six free functions in zelk::iondata. Each has an all-capitals name, just like the enum constants above them (PREP_OK, PREP_STATION and the rest). Because of that, STATION_FAULT in the PREP_STATION comment reads like another constant or a macro rather than a call. The wider project is clearly converting function names to snake_case. The binding code calls record_result, run_files, clear_record_tables and steps.open, and the Frontend overrides become notice and file_done. This header is one of the places still left over.

The fix is a straight rename to station_fault, prep_text, decode_stamp, station_name, full_year and iso_time. The signatures and doc comments stay as they are, except where a comment names a function. I keep the enum values and the uppercase field and parameter names (IYR, IDAY, SYSDSC1, STNAME, StampInfo's members) as they are. Those are data names, and changing them would spread the change far beyond this convention pass. CHAR_NUM is a function too and is still used as CHAR_NUM in the implementation file, so for now I leave it alone. Mixing its rename into this one is probably best left to a separate pass. The comment on PREP_STATION has to say station_fault, because otherwise it points at a name that no longer exists.

Everything that calls these functions has to follow. The implementation file renames the definitions, and iso_time's internal call to full_year changes with them. Comments that mention PREPARE become prepare. The tests call prepare and iso_time. I still need to check the pipeline and any other users of prep_text, decode_stamp, station_name and station_fault, since a missed call site simply fails to compile. That is the useful safety net here: the build catches every stale reference.

No behaviour changes, so the existing tests are the check. The Prepare tests already pin the decoded station, time and sounder fields and the ISO string "2004-06-15T19:05:30Z". Once they are updated to the new names they should pass unchanged. I won't add any new tests, because nothing new is done.